The q42ctl tests and the unit-exchange tests each keep their own private copy of a helper. It pumps events briefly and then reads from the simulated unit's log the command byte of every frame the unit received. The two copies are identical and have to be kept in step by hand. The simulated unit should answer that question itself, so both suites ask it the same way. The q42ctl fault table has also grown cases that add little over the ones next to them, and those should go so the table stays focused.

Right now this test file defines a free function, Commands(SimProcess&). It calls Pump for 30 ms so the unit's log can reach us, walks sim.FramesReceived(), takes frame.mid(3, 2) from each frame and joins the pieces with spaces, giving strings like "21 23 06". Three places use it: the run-case loop in CommandsAndFaultsAgainstTheSimulatedUnit, OutputFileIsReplacedWholeOrNotAtAll, and the per-unit check in RunsOnSeveralUnitsAtOnce. The unit-exchange test file has a copy of the same function, differing only in two words of its comment. Nothing about it belongs to either suite. It describes what a SimProcess received, so it belongs on SimProcess.

I'll add a member to SimProcess, declared next to FramesReceived, with the same body: the 30 ms pump, then the command bytes joined by spaces. Then I'll delete the free function here and in the unit-exchange tests and change every call from Commands(sim) to sim.Commands(). Where the test holds pointers, Commands(*sims[i]) becomes sims[i]->Commands(). The member can't be const, because FramesReceived() isn't. That's fine, since every caller already holds a non-const SimProcess. I'm keeping the pump inside the member rather than leaving it to callers. Every existing call relies on it, and a caller that forgets it would see a log that is missing its last frames, which is the kind of flaky comparison the helper exists to prevent.

I could instead put a free function in the shared test helpers next to Pump and WaitFor. But it reads nothing except the simulator's own log, so a member keeps that knowledge in one place. It also sits beside Logged and FramesReceived, whose comment already says the unit must run with --verbose.

While editing the run-case table, I'll drop two cases. One is the leftover acknowledgement glued to each answer, a plain get expecting "21". The other is two answers lost with each frame sent again, expecting "21 23 23 06 06". I see the second as redundant with its neighbours. The single-loss case with --lose-answer 2 and the delayed-acknowledgement cases already exercise the retry path through q42ctl. The double loss adds only one more repetition of the same behaviour. The leftover-ack case tests how answers are framed, which is probably better covered at the exchange level than through the whole CLI. I still need to check that the unit-exchange cases really cover a leftover acknowledgement before I drop it from here, so that no fault mode loses all its coverage.

The unit-exchange file changes at the same time. Its separate AnswersCarryTheValuesTheUnitHolds test goes away. In its place, the table loop checks Answer()->values against Factory() for steps that wait for settings and got an answer. That file also switches to sim.Commands(). The other call sites of the old helpers are all inside these two files, so nothing outside them should break. A compile of the whole test tree will confirm that no other file declared its own Commands, which might otherwise now clash with the member name or keep a stale copy.

The tests themselves should pin down the same expectations as before. Each remaining run case still compares the received command bytes with its string. The output-file test still expects only "21", and each of the two units in the parallel run still expects "21 23 21". If any of these shift after the move, the new member differs from the old helper, most likely in the pump timing, and that needs fixing before anything else.